Decoding an archive index accepts entries whose stored data regions overlap: two files, a file and its resource fork, or a link inside a file's bytes. Nothing in a valid archive is laid out that way, so such an index should be refused as corrupt in every format version. The error should name the two entries, as "corrupt archive: overlapping entry data: X and Y". Adjacent and empty regions are not overlaps. The check must stay fast on indexes of a million entries, including when data is not in index order.

Today decode_index validates each entry on its own. A region must lie within the data area ending at the index, and an empty file may sit exactly at the index offset. It also checks the list as a whole, for example that a resource fork has a matching file entry. What it never does is compare entries' data ranges with each other. Two entries can claim the same bytes and the index still decodes. I want a cross-entry rule: every non-empty data region must be disjoint from every other one.

The straightforward method compares every pair, which is quadratic and useless at a million entries. The benchmark already builds such an index, and I plan to extend it with a second run whose data is in reverse order. The shape I prefer is a single pass over the regions in the order they appear in the index. While each region starts at or after the previous one's end, nothing can overlap. Only when that ordering breaks do I sort the regions by offset and scan neighbours. Writers lay data out in index order, so the common case costs nothing extra. The reversed case pays for one sort and a temporary array, and the benchmark will report both time and memory for it.

The report has to be deterministic. I scan in data-offset order and report the first overlap found. Within the pair, the entry that comes earlier in the index is named first. So an entry at 200 and an entry at 100 with size 101 are reported as "a and b". With a at 300, b at 100, c at 340 and d at 105, the b/d pair is found before a/c because b's offset is lower. For three back-to-back regions followed by one far back at 70, the result is "a and d". Whichever scan I use, these cases pin the order down.

Several edge cases matter. Empty regions are skipped, even when they sit at the same offset as other regions or inside another region. Adjacent regions touch but do not overlap, so the comparison must be strict. Directories carry no data and drop out. Forks (kind 3) and links (kind 4) do occupy bytes, so a fork overlapping its own file is still an error. The check runs after the existing whole-list checks. A fork named "f" without a file must still report the missing file entry, not an overlap. Every version, from V0_2 through V1_0, is held to the rule.

Existing tests are affected. The file helper probably gives every file the same default offset and size. That would make the older multi-file cases, such as the zstd and stored pair or the fork-before-file case, overlap under the new rule. I move one file in each of those cases to offset 65, which is probably just past the default region, so those tests keep testing what they were meant to test.

The new test is a table of named cases. Each gives the expected pair text, or nullptr when the list must decode. It covers partial, nested and identical overlaps, forks and links, both out-of-order orderings, and the disjoint cases. A loop over versions asserts the same error everywhere. A final check confirms the orphan-fork error takes precedence.